Applying a custom velocity curve on a Midge+ has no test. Today only its first curve is checked. Applying the custom curve should reach the controller exactly once: the stored settings record it, the controller gets the curve code and a full 256-entry velocity table, and the user is told once that it was sent.

The table in ApplyOfEachFamilyIsReportedOnceOnTheControllers already holds a "Midge+ first" row for Family::midgeTwo, and other families have rows for their custom curve, which expect curve code 1 and a 256-entry velocity table. Midge+ has no such row. Elsewhere the parser cases are gaining the Midge+ 0x04 acknowledgement, so the table write's answer now counts as announceable for Midge+. Without a row here, a Midge+ custom Apply could send the wrong code, skip the table, or report twice, and no test would notice.

I add a "Midge+ custom" row next to the first-curve one, using the same port and model arguments. The last argument becomes 5, which is probably the index of the custom entry in the curve list. The checker asserts that MidgeTwoBlock's bytes[1] in the stores is 1, that the controller's curveCode() is 1, and that its velocityTable() has 256 entries. The shared harness already checks that the announcement happens once.